After a power loss, a journal that should be played back can be thrown away instead. Recovery only accepts a hot journal when it names the database file it sits next to, and it currently names the file by device and inode. On logical volumes and btrfs the device number is handed out at mount time, so it can differ after a reboot, and a power loss always brings one. The journal then looks foreign and is removed unplayed, leaving possibly torn pages behind. Recovery should recognise the file across reboots while still refusing journals written for a different file.

Today `EncodeJournal` takes a `FileIdentity`, and `EncodeHeader` writes both `FDevice` and `FInode` into the header. `DecodeHeader` reads both back, and `ExamineJournal` treats a cut-short journal as hot only if `header->FDatabase == database.Identity()`. The device half of that comparison is what breaks. The case that matters most is a power loss, because that is the crash that can tear pages. It is also exactly the case where the device number may have been reassigned, so the journal we most need to play back is the one recovery is most likely to discard.

One option is to keep recording the full identity and only compare the inode. I would rather record just the inode. A header field that is written and never trusted invites someone to trust it later, and carrying only an inode makes the rule plain. So `JournalHeader` holds `FDatabaseInode`. `EncodeJournal` takes a `uint64_t`, the header stores it at `kJournalInodeOffset`, and the hot check becomes `header->FDatabaseInode == database.Identity().FInode`. The device slot is no longer written or read. I still need to check what those bytes hold in a fresh header, since the header checksum covers them. The offset constants and layout otherwise stay as they are.

Is the inode alone enough to tell files apart? A file system reuses an inode number only once its file is gone, and our journals do not outlive their file: the pager removes its journal durably before it lets go of the file, and the reset that replaces a file does the same. In the reset case, the old file still exists when the new one is created, so their inodes differ and a leftover journal is still foreign. I will rewrite the comments in `ExamineJournal`, in the pager's rule 6, and in the reset's step 3 to give this argument in terms of inodes and to explain why the device number is left out.

Elsewhere, `Pager` keeps `FInode` in place of `FIdentity`, sets it once the lock is taken, and passes it to `EncodeJournal` in `JournalChanges`. The journal tests build their commits through a helper that should now return only the inode. A reboot that renumbers devices cannot be reproduced in a test. What the tests should pin down is that a journal carrying the file's inode is played back onto that file, and that a journal written for another file is still removed unplayed unless the copy was cut short the same way.